The comment on the VPN benchmark claims that it times each window through the same calls the windows make. That is not true for most of its figures, so readers may misjudge the request counts. The description should say exactly what each figure measures.

The comment above benchVpn says the benchmark gives the time and requests of what each window does, through the same calls the windows make. Only one figure fits that: opening the chart window, which really opens the window. The other figures call the data layer's reads directly on the window thread. They skip the task the windows run those reads in. That gap affects the counts. In the window's task, a tick's read is prepared, so it may take one request more than the benchmark records. Someone comparing these numbers with what a live window sends over a VPN would find a mismatch and blame the wrong code.

I am correcting the description rather than routing every figure through the windows' tasks. That would mean rebuilding the threading inside the benchmark. It would also blur the per-read figures, which are useful as they are. The comment should name the one figure that uses the real window, say how the others run, and state which way the tick count can differ. No behaviour changes, so no test needs to change. The measured figures stay as they are.